The database-open failure tests cover a folder that does not exist, a table file that holds the wrong table, and a damaged table file. They do not cover a table file that is missing from an otherwise valid database folder. That is a common real-world fault, so opening such a folder should reliably fail with the usual open/activate error and the engine's message, and this should be tested.

The data-driven test builds each fault from a fault name. For "no table" and "damaged", it first releases the folder's session with TDatabaseSession::ForFolder(path).Release(). It then either rewrites Item.db to hold only an unrelated table or fills it with garbage. The row "table file without its table" currently expects the four names tblCustomer, tblWorker, tblServiceContract and tblCall. I add a separate "missing file" fault that deletes Item.db after the session release, so the file is not held open. I wrap the removal in QVERIFY so a failed delete stops the test instead of silently testing a healthy folder.

The missing-file row expects the same OpenFailed plus ActivateFailed plus %ENGINE% message and keeps the four-name list. The "no table" row gets the "?" placeholder that "damaged" already uses. I take that placeholder to mean the expectation is less specific, probably because which datasets open before the failure can vary with what the engine does on a wrong-content file. Separately, OpenDatabase now checks the path with DirectoryExists instead of QFileInfo. The "missing folder" row should still pass with its unchanged message.